Files that cannot be turned into inputs are reported only for drag-and-drop, with wording that says "dropped item". Items chosen with Apri or given on the command line can also be refused, so the message needs neutral wording that covers all three routes. Separately, when an input file listed earlier can no longer be read, the user should be told why and asked whether to remove it from the list.

Today the window's dropEvent checks each URL with WhyNotAnInputFile and collects the refusals, and PhraseDropRefused words them as "dropped item(s)". I am moving adding inputs into AddInputFile with a refused list, plus a public AddInputFiles used for the command line. Refusals can then come from Apri, a drop, or startup. Rather than keep one phrase per source, I rename the phrase to PhraseNotAddedAsInput and drop "dropped" from the text. The singular/plural choice still depends on refused.size() == 1.

Because the window can now remove single input files, a read failure during a run should offer that removal. PhraseInputReadError reuses PhraseReadError's text and adds the question "Remove it from the input files?". That keeps the failure description identical and suits the existing Yes/No box. Every caller of PhraseDropRefused has to be updated. Tests should pin both strings, including the one- and many-item forms.